When output goes to a pipe whose reader has already exited, for example piping into a pager that quits early, the program prints an "output failed" error under Wine, though on Windows it ends quietly. A vanished reader should end output silently on both.

endOnOutputFailure reads GetLastError and treats ERROR_BROKEN_PIPE and ERROR_NO_DATA as "the reader has gone". For those it skips the message. Any other code sets message argument 1 to messageText(status) and prints MSG_OUTPUT_FAILED. On Windows, a write into a pipe with no reader reports ERROR_NO_DATA. Wine reports ERROR_PIPE_NOT_CONNECTED for the same situation, so it misses both checks and gets the error line as if it were a real failure.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the codes that count as a gone reader, with a short comment saying which platform produces which code. I am not changing how the failure is detected. The question is only whether to report it, and the existing list of codes is the natural place. Whatever endOnOutputFailure does after this check still applies to every code; I only change whether the error line is printed. Other real write errors, such as a full disk, must still print the message. A test should pipe output into a reader that exits early and expect no error text on stderr. It should also check that a different failure still reports MSG_OUTPUT_FAILED.